Output is often built from many separate pieces, such as cells, separators and line ends. Today the only way to write them fully is one piece per call, or gluing them into one buffer first. I want a way to write a list of pieces in order, in as few write calls as it takes. It should keep the same guarantees as the existing full-write helpers: retry interrupted calls, go on after a short write, and fail with EIO on a write that takes nothing. Empty pieces should be handled, and the behaviour should be covered by the same test cases.

The I/O helpers today have ReadFully and WriteFully over one contiguous buffer, and both are driven by a callable so the tests can script them. The FullIo test runs a table of cases, each a list of answers (results with errno, including interruptions and short transfers), through a Scripted helper, then checks done and err. An output file that writes a table row by row is left with two choices: pay a copy into a single string, or pay a system call per piece. Building a string and calling WriteFully is the obvious route, but it is exactly the copy I want to avoid.

So I am adding a gathered variant in the same style, a template over a writev-like callable taking the iovec array, the count and the total bytes. The total lets the output file set its interrupt limit before each call. The variant keeps a part index and an offset into that part. On each round it fills at most 64 iovecs from there, skips empty parts and the part of a piece already taken, retries EINTR, and after a short write advances through whole parts and then into the one it stops in. A zero return is EIO. A descriptor overload wraps writev(2), and the output file gains a gathered write beside Write.

The test should reuse every existing case. It splits ten bytes into parts with an empty one among them, so that short writes land both inside a part and at a boundary. For each call it checks that the bytes asked equal the given total and are exactly the text after what was already taken. At the end it checks done and writeErr. The Scripted initialisers in the test now spell out all of their members, probably so that the three uses read alike.